The customer reports (product buyers and customer profiles) and the sales reports are slow on large data, and much of that time goes into formatting amounts and rounding them to cents. A year's product summary rounds millions of values. Each report file also keeps its own copy of the rule-cell helper. The reports should be noticeably faster, and every cell's text must stay exactly what "%8.2f" or "%10.2f" produced before, character for character. Rounding must give the same result as today, bit for bit.

This file formats amounts with QString::asprintf("%8.2f", ...) and puts them in cells with b.put. In buildProductBuyers, the discount is rounded with roundToCents first. In profile, every history Line stores quantity and price as preformatted strings, so one QString is allocated per field per item, even for rows that may never be printed. The file also defines its own putRules in an anonymous namespace, duplicating the one in the sales report code.

There is now a shared set of helpers in the report header. putAmount writes a cell's column code plus the "%width.2f" text in one allocation. putRules shares the column code without copying it. roundCents gives the same bits as roundToCents but skips the decimal conversion unless the value sits near a half cent. I'll drop the local putRules so the shared declaration is used. I'll call putAmount(b, 7, ..., 8) where the code formatted inline, and use roundCents in place of roundToCents. In Line, quantity and price become doubles and are formatted only when the row is put. date stays a QString, shared by every line of the same day. Keeping doubles rather than strings avoids both the early formatting and the storage.

The sales report's separate putRules and its amount10/amount11 helpers go away the same way. A test should compare putAmount's output against asprintf at widths 8 and 10 for negative values that round to 0.00, for values exactly on a half cent, and for values of 1e15 and above. It should also check that roundCents matches roundToCents bit for bit across values near half cents.